Sprites whose colour alpha is zero still get queued and drawn every frame. The screen fades sit at alpha 0 for a whole level, which costs several full-screen fills per frame on a software renderer. Invisible sprites should be skipped in both normal and additive blending, but a sprite that is only slightly transparent must still draw.

SpriteBatcher::Push takes the sprite, texture, blend, camera, transform, final colour and frame index. Today its only early exit is the overflow check against kMaxSprites, so a sprite with colour.a of 0 is still added to instances, uploaded and drawn. With zero alpha it changes no pixel in either blend, so the fill is wasted. Push probably sits under both Submit and SubmitBatch. If so, one test at its top covers single sprites and per-element batch colours without touching the callers. It also runs before the overflow check, so dropped sprites don't count toward the limit.

I'll write the check as !(color.a > 0.0f) rather than color.a == 0. That way negative and NaN alphas are skipped too, since NaN fails every comparison. A tiny positive alpha such as 0.01 must still draw, so a fade-in shows from its first step. The test should submit through both paths and both blends with alpha 0, NaN and -1, plus one sprite at 0.01. It should then expect exactly one uploaded instance carrying that alpha and a single draw.